On SQLite, a large first stock load writes every search key of new parts into a temporary staging table before they reach the catalogue. That costs disk and time. The keys should go in straight from the load, with each key still tied to an existing part.

Today the SQLite path of StockLoader::Impl creates a temp table, stock_import_keys, beside stock_import. For each new part it binds the stock number and each key into the stageKey statement. Known parts are skipped, since their keys follow their stored codes through ReindexTouched. Those staged rows are then copied into stock_keys later. The temp table only exists to carry pairs we already hold while staging. So I plan to keep them in memory instead, as a vector of key and stock-number pairs (newKeys), drop the stageKey statement and its finalize, and update the CreateStaging comment. The later insert step also needs rewriting to read from memory, and that still needs a careful look. PostgreSQL keeps its join after the COPY.

The risk is a key written with a wrong or stale number, for example when lastId numbering and staging order drift apart. So in the test for a large first load through a session that searched before, I add an orphan check next to the existing lookups. The check counts stock_keys rows with no matching stock_items id and expects zero. That confirms every key in memory lands on an existing part.